Once a run issues SET NAMES with a non-UTF-8 character set, the MySQL server words its error messages in that set. Those bytes are passed through unchanged into the error text we return. The reply must always be valid UTF-8, whatever character set the session has been switched to.

Today `ClientError::from_code` copies the message bytes it is given straight into the error. This holds for the server kind, for the network kind (via `system_text`) and for the driver kind. Most server messages echo identifiers or values from the query. After a `SET NAMES latin1` in the same run, a name like "café" comes back in latin1 bytes and ends up in a reply that must be UTF-8. Resetting the session before the connection's next run does not help the run that changed the character set itself.

I will convert once, at the top of `from_code`, with the existing `utf8_lossy` helper from base/utf8.hpp. I will then use the converted string for all three kinds, so no path keeps raw bytes. Doing it there, rather than at each caller, covers every error that passes through `from_code`. I choose a lossy conversion over transcoding from the session's character set because it probably needs no knowledge of which set is active. It also still yields valid text for sequences it cannot map. The sqlstate stays as it is, since it should be plain ASCII. A test should run a text that switches to latin1 and then fails on a non-ASCII name, and it should check that the error is valid UTF-8.